The front end has two per-frame entry points. One does the frame's input and logic and reports whether a control or an element took the frame. The other, which the game's service table calls, runs the first and throws that answer away. So the frame loop and the profiler can never learn whether the front end consumed the frame, and tests have to call a different function than the game does.

I want one update function that returns that answer all the way through the service hook and the profiled wrapper. The internal helpers should also carry the front end's naming.

Right now `FrontEnd_Step` returns an int32_t: 1 when `HandleInput` took the frame, when the screen changed under it, or when an element's timing fired, and 0 otherwise. `FrontEnd_Update` is a void wrapper that calls `FrontEnd_Step` and ignores the result. The `frontEndUpdate` slot in `GameServices` is typed void, and so is `ProfiledFrontEnd`. The information exists but is dropped at the one boundary the rest of the game sees. The tests call `FrontEnd_Step` directly to check the return value, so they exercise a different entry point from the game.

I'll collapse the two into a single `FrontEnd_Update` that returns int32_t and delete the wrapper rather than keep both. A wrapper whose only job is to discard a value is exactly how the answer got lost, and two names for one frame invite callers to pick the wrong one.

The service pointer's type changes to return int32_t. Its comment should say what 1 means and that the loop carries on either way, so nobody reads a 1 as "stop". `ProfiledFrontEnd` has to return the value too. Since `Timed` is handed the function pointer and its arguments, I'll pass a capturing lambda that stores the result in a local and return that. Whether `Timed` accepts a no-argument callable still needs a look. The recording fakes in the test services need their lambda to return 0. The header loses the `FrontEnd_Step` declaration, and the test helpers switch their calls to `FrontEnd_Update`.

While I'm in the file, the frame helpers get a `FrontEnd_` prefix so they read as front end routines next to the public ones: `RunEnvelope`, `ApplyMove`, `UpdateTimedElement` and `HandleInput`. `RunEnvelope` gets a name that says what it does to the element's timing. `DrawElement` and the update path need their call sites changed to match.

I'll also lift the body of the per-element loop in the update into its own function in an anonymous namespace, so the loop reads as "update each element, stop on the first that fires". Behaviour has to stay exactly as it is:
- An inactive or hidden element is skipped and cannot fire.
- On a mouse screen, a button element whose hit box holds the pointer becomes the selection, and because the loop keeps going, the last such element wins.
- The hit test keeps its 64-bit arithmetic, because a resolved position near the end of the int32 range plus a half-width would otherwise overflow.
- The comparisons stay inclusive on both edges.
- The selection is written before the element's timing runs, and the first element whose timing fires still returns 1 before the timed-screen skip check and everything after it.

For tests, the existing wait-element case is the natural place to pin the return value. With skip not pressed, the update should return 0 and no accept cue or line appears. With skip pressed, it should return 1 in the same frame the cue plays. That ties the answer to the element firing rather than to anything incidental. The fuzzed-script test should keep passing unchanged through the renamed call, and the recording-services test should still log `frontEndUpdate` once per frame.